Time labels on the chart go wrong for formats that write a unit after each field. With the Japanese long time "H時mm分ss秒", hourly axis ticks should read "6時00分", but the minute's 分 is dropped and the seconds' 秒 is kept. The chart readout has the same fault. Trimming the seconds should respect how each locale writes its units, so labels stay readable everywhere.

Today the axis code carries its own timeFormatWithoutSeconds. It walks the format byte by byte and toggles on quotes. On an unquoted 's' or 'z' it pops every trailing byte of the result that is not an ASCII letter or quote, treating that text as the separator before the field. It then skips the rest of the run, plus dots and 'z's. That works for "h:mm:ss AP" or "H.mm.ss". But with "H時mm分ss秒" the UTF-8 bytes of 分 are not letters to std::isalpha, so they get popped as if they were a separator. The 秒 after the seconds falls through and is copied. The result is "H時mm秒", the wrong way round. The chart window also builds its readout from this function plus the short date, so it has the same problem.

Rather than patch more byte heuristics, I'll move the trimming into core/regionaltime.h so it sits next to the regional formatting. I'll give tokenize begin/end offsets on each token, so the trimming can cut the original pattern by token span instead of guessing at characters. When a seconds field is followed by trailing literal text, that text belongs to the seconds and goes with them. Otherwise the separator before the field goes. Milliseconds ('z') must still go too. I'll add a helper for the short date plus the trimmed time, so the chart readout stops gluing the two together itself. The old declaration and its table of tests leave the axis header and test file. A TimeTicksRegional test should then pin the Japanese hourly labels ("6時00分 / 2006/01/01" through "12時00分"). The US, German, Finnish, milliseconds and "ssAP" cases should probably be re-homed beside the new function.